When a DXF holds an arched pane lying over another pane whose bottom arc sits 0.3 mm lower, the two overlap only in a thin sliver along nearly concentric arcs. The import dialog should refuse such a drawing as crossing edges, as it does for a pane drawn into an arc, whether the arcs are ARC entities, polyline bulges, concentric arcs, or 16 or 64 short segments. Panes 0.3 mm apart, or sharing the same segmented arc, must still load as two panes.

The crossing check seems to catch a pane drawn into an arc, but an overlap that is only a sliver between two nearly concentric arcs is a harder case. Depending on how the arc is stored, the edges may never properly intersect, or the segments may only graze each other within tolerance. Such a drawing probably slips through, or is refused for one representation and accepted for another. The fix has to give one answer for every form of the same geometry: ARCs, bulges, concentric arcs, and 16- or 64-segment approximations. Tuning a tolerance for a single form would fix one case and break another. I still need to look at where arcs are flattened and compared, to find where a contained sliver is missed and what tolerance decides whether a touch counts as a crossing.

The test should run each fixture through Read and check the result. For every overlapping variant, Drawing() should be null and the last message should be "图形的边线相互交叉，请重新输入！". The two near-misses guard against overcorrection: panes 0.3 mm apart, and panes sharing the identical 64-segment arc. Both must still load, report the two disjoint outer contours, and show 1000 in Label10 and 900 in Label14. The shared-arc case matters most, because coincident edges must not be mistaken for an overlap. I also need to create the seven DXF fixtures.